Controller mapping files whose lines end in Windows-style "\r\n" are misread. The media layer keeps the "\r" as part of a mapping's last pair, so a mapping typed or saved in a Windows editor silently loses its last binding after a restart. The start-up reader should accept files with either line ending, and the mapping line the engine appends to the user's file should open cleanly in common editors. Start-up reading should go through the engine's virtual file system like other game files. An oversized mapping file should be skipped with a logged reason instead of being read whole.

Today `controller_mapping_add` writes the new line to the user's mapping file with a bare "\n". The comment says this is deliberate: SDL 2.26 would keep a "\r" as part of the last pair. At start-up, `controller_mappings_load` reads each path with `file_read_all`. It counts the mapping lines, cuts the buffer at the first line over the limit and gives the rest to `SDL_GameControllerAddMappingsFromRW` unchanged. `is_mapping_line` skips a leading "\r" when it classifies a line, but nothing removes a trailing "\r" from the text itself. So any file with "\r\n" endings, whether written by hand or by a Windows editor, still reaches the media layer with the "\r" stuck to the last pair. Avoiding "\r" only when we write does not protect the reader.

The fix belongs in the reader. In the same pass that counts lines, I compact the buffer in place. For each line I drop a "\r" that sits directly before the "\n", memmove the content down, and write back a single "\n". Once "\r\n" reads the same as "\n", the writer can emit "\r\n", which is probably friendlier to Windows editors. Files from earlier versions, which hold "\n" alone, still read the same. `ends_without_newline` checks only that the last byte is "\n", and that still holds. The separator line it may append before the new mapping becomes "\r\n" as well, and the buffer in `controller_mapping_add` grows by one byte to hold it.

I split the per-file work into its own function that takes an `SDL_RWops`, a line budget and an out-count of lines left out. The loop over paths then opens each one through `physfs_rwops_open_read` after checking `PHYSFS_exists`. Taking a stream rather than a native path lets the same code read from the virtual file system, and it can probably be reused for other sources. Before loading, I compare `SDL_RWsize` against a byte cap and refuse larger files. The function has to close the stream itself on that path, because `SDL_LoadFile_RW` with freesrc set closes it on every other path. A null stream returns -1. Whether the opener sets a useful SDL error for the warning text still needs a look.

Edge cases in the cut logic matter. The buffer is cut after the last mapping line that fits. Comments and blank lines before it are kept, and once a line has been left out, nothing after it extends the cut. A final line with no "\n" is kept without adding one. A lone "\r" that does not come before "\n" is left alone, unless it is the file's last byte, which is dropped. A line that is only "\r\n" collapses to "\n", and `is_mapping_line`, which now works on a bounded range, treats it as blank. Because of that, `is_mapping_line` no longer needs to skip "\r". The budget passed per file is `max_lines - read`, so the limit stays global across files. The warning still reports `max_lines`.

For the caller, a negative result logs "Controller mappings of %s not read" with the SDL error and moves on to the next file. A missing file is skipped quietly, as before.

Tests should cover these cases:
- A "\r\n" file whose last pair binds correctly after loading.
- A file with mixed endings.
- A file that exactly reaches the limit, and one over it across two files, with the left-out count checked.
- A file over the byte cap, which is rejected with a warning.
- A round trip: append to a file whose last byte is not "\n", restart, and find both mappings intact.